The report viewer shows its content in a frame inside the main page, and that frame needs to load files through the local asset scheme. Today the navigation policy admits only the program's own page, so the frame's loads are refused and the report viewer cannot show anything. Frames inside the page should be allowed to load asset addresses and nothing else. The main frame's rules stay as they are.

The policy currently has one question, is_own_page_uri. It checks an address against page_prefix_ and the optional dev_url_, and the decide-policy handler uses that answer for every navigation. The frame inside the report viewer loads addresses of the scoped local-file scheme, not the page's origin, so those loads probably fall under the same refusal. I do not want to widen is_own_page_uri to cover assets. That would let the main frame navigate to an asset address, and the IPC channels would start trusting asset pages, because they ask the same question before they admit a call. So I am adding a separate static check, is_asset_uri, which tests for the fixed prefix "asset://localhost/". It is static because it needs no instance state.

In on_decide_policy I still need to confirm that subframe navigation is told apart from main-frame navigation, and that only the subframe path accepts is_asset_uri. A null uri must return false. Tests should cover a bare "asset://localhost" without the slash, a different host, and the own page still being admitted. They should also check that a main-frame navigation to an asset address is still refused and that new-window requests stay denied.